The purchase report works out each line's amount as quantity × import price. It ignores the amount that was actually booked, so lines with discounts or adjusted totals show the wrong figure. The report should show the booked amount, and its totals should use it too. Older records that carry no booked amount still need a figure.

In PurchaseDefinition, rows_sql computes the 金额 column from importbak as ifnull(quantity,0)*ifnull(importprice,0). totals_sql sums the same expression. Now that importbak carries an importvalue column holding the amount actually booked, that product is only an approximation. Rounding, discounts or hand-edited totals make it drift from what was paid. I want the booked value to win and the product to be used only when importvalue is null, which is the case for history written before amounts were kept. Wrapping it as ifnull(importvalue, product) does that per row, with no migration.

The totals expression has to use exactly the same fallback as the rows. Otherwise the summed 金额 won't match the visible column. total_columns stays {2, 4}. Whatever writes importbak probably needs to fill importvalue, and that is worth a look. A test should cover three rows: one with importvalue, one with it null, and one with a null quantity. It should check the per-row amounts and that the total equals their sum.